The file-dialog helpers in FileDialogs still name their parameters in PascalCase: Form1, Filter, Title, InitDir. The rest of the codebase is moving to lowerCamelCase for parameters and data members and to PascalCase for methods. Rename these parameters so the declarations and definitions match that convention and read like the surrounding code. Dialog behaviour must not change.

ChooseFileToOpen and ChooseFileToSave take a parent widget, a filter, a title and an initial directory, and pass them to a QFileDialog. The filter first goes through QtFilterString. The open dialog switches to ExistingFile when bit 0x1000 of flags is set and otherwise uses AnyFile. Both return an empty string on cancel or when nothing is selected, and otherwise the first selected file. The only problem is naming: Form1, Filter, Title and InitDir are PascalCase, while the convention being applied across the project is lowerCamelCase for parameters and fields. The same sweep is renaming struct fields elsewhere, such as fontName, romName and lastIndex, and method names like SetCaption and SetValue.

I rename the four parameters to form1, filter, title and initDir. I keep form1 as it is, apart from its case, so nothing else changes meaning. The header declarations have to change at the same time so the parameter names match, and the default flags values there stay as they are. Parameter names do not affect callers, so no call site needs to change, and there are no edge cases. Existing tests that stub openFile and check initDir should keep passing without any new assertions.